Each window test today is its own program with its own main, and the tests that need setup before Qt starts (an empty home, a small mounted disk) write it out by hand. Wanted: all window tests built and started one uniform way, with includes that name their source folders.

This file ends in QTEST_MAIN(TestProtected), so it builds as a standalone executable. Its includes, "UiTestUtil.h" and "Age.h", rely on flat include paths. Two of its siblings, the no-trail and faults tests, write their own main so they can set environment variables or a mount namespace while the process still has one thread. Once every UI test goes through one registration macro from tests/ui/UiTests.h, the shared runner can collect them, or still build them apart. That probably also lets the build drop the flat include directories, so the headers become "tests/ui/UiTestUtil.h" and "protect/Age.h".

Here the only steps are renaming the two includes, adding the UiTests.h include and swapping QTEST_MAIN for SIGILO_UI_TEST(TestProtected, "tst_protected"). This test needs no before or after hooks. The moc include stays where it is. I still need to check that the build files compile this source under the new scheme. A run should show the same results as before, including the dialog kinds sequence and the age interop checks, and should be selectable by the name "tst_protected".